When the standalone app saves its state into a folder the user chose, such as a music folder, any save there and the cleanup at the next start must leave the user's own files alone. Today a file that merely looks like a leftover temporary from an interrupted save, for example "mix.wav.backup", "mix_temp1.wav" or a name with a random-looking suffix, is probably at risk of being deleted. User files must never be lost because of how they are named.

The state file can sit anywhere the user points it, so its folder is shared with files the program never made. I still need to check exactly how the next start's cleanup in StandaloneFilterApp::removeKilledSaves picks what to delete. It probably works from the last file kept in the settings and looks for siblings whose names resemble a temporary copy, perhaps also requiring them to be old. If so, guessing from names and ages is the cause. A folder full of takes, backups and "_temp" exports, all untouched for weeks, would match. Tightening the pattern would not fix it, because any pattern can collide with some user's naming. I would rather have the cleanup remove only what the program can show it wrote itself. A narrower name match still guesses.

The test should reproduce the hard case. It makes a music folder with the state file "mix.wav" and look-alike siblings: a ".backup" and a ".take02" suffix, a "_temp1" variant, the same as a hidden dot file, and a six-character random-style suffix. All are backdated thirty days so that an age check offers no protection. It then builds the holder, saves with saveStateToFile, records the file with setLastFile, and runs removeKilledSaves on the same settings, as the next start would. It checks that every user file still exists. It also checks that the folder holds exactly those files plus the saved state, which shows the save left no temporary behind. The test needs the app header, which the test file does not include yet.